The write-statement fuzz target and the read-statement fuzz target each carry their own private copy of how a statement item is held in an exactly-sized allocation, passed to the statement, and snapshotted. The copies already differ in shape, so a fix to one silently misses the other. I want one shared definition of items that both targets use. I also want the write target's budget estimate to walk the layout once rather than re-walking subtrees. Its layout-error checks should read more compactly, with the same rules and without loosening any of them.

Today this target defines its own `Item` with separate `integer`, `real` and `text` members. Only the text lives in an allocation of its exact length. Its `transfer_item` switches on the type to pick the member, and its `snapshot` appends all three members of every item. The read target has a different `Item`, with one byte allocation per item, and its own `transfer_item` and `snapshot`. I am moving one form into the shared fuzz-check header: type, length, and a `unique_ptr<char[]>` of exactly that length, plus two `make_item` overloads (fill bytes, or copy a value), `transfer_item` and `snapshot`. That header now pulls in the statement header and `<memory>`, so this file can drop its own standard includes and that header too.

With the shared form, `parse_items` builds each item from its bytes. An integer or real is parsed into a local and copied in as raw bytes. A text is copied straight from the word after its leading letter. Unknown leading letters still add nothing. For 'H' I only bit-cast when `from_chars` reports success. On failure `bits` stays 0, and the bit-cast of 0 is the same 0.0f as the default. Integers and reals now sit in allocations of exactly their size too. The snapshot is just every item's bytes in order. Since it is only compared against itself before and after the write, that still pins "a write statement leaves its items as they were". The layout copy can use the same helper instead of a hand-rolled `make_unique` and `copy`.

The budget estimate has a real cost problem. `steps` calls `holds_data_field` at every group, and that walks the whole subtree again. Nested groups make the estimate quadratic in the layout's depth before the interpreter even runs. I am folding both answers into one recursive `cost` that returns the step count and whether a data field was seen. A data field costs `min(repeat, items + 1)`. A record break costs its repeat. Any other non-group item costs 1. A group sums its children plus one pass, and multiplies by the capped or full repeat depending on whether a child held a data field, saturating at 2^62 as before. One point needs a look. Before, any non-group kind outside record break, literal and position skip fell to `min(repeat, items + 1)`. Now such a kind costs 1 unless `is_data_field` claims it, so I should confirm there are no other kinds left.

In `check_layout_error` I am expressing each conditional rule as an implication inside one `require`. The caret rules become a single predicate: the excerpt has at most 80 bytes, and either it is the layout's first 80 bytes with the caret within 60 and within the layout, or the caret is at 40 with the excerpt found and `start + 40` inside the layout. The old code passed an excerpt equal to the layout's prefix with the caret at exactly 40 without checking. Now that case must satisfy one of the two branches. I need to make sure that does not start rejecting reasons the formatter legitimately produces for short layouts.

The completed-statement checks merge into one `require` that names both conditions. `saturating_product` keeps its ceiling and just becomes a single expression.

For testing, I want the existing corpus to run clean on both targets. The snapshot must still catch a write that touches an item. A reduced input with an 'H' word that fails to parse should still give 0.0f. A deeply nested group layout should now be estimated quickly and still be rejected when it exceeds `kStepBudget`.